After Cancel or OK in the space restrictions dialog, keyboard input stops working properly. This happens when no window manager is running. The hidden dialog seems to keep the keyboard, and opening it again does not take the keys back. Dismissing the dialog should hand focus back cleanly every time.

Right now frmSpaceRestrictionsImpl calls hide() on three paths. One is onPushButton_Cancel_Clicked. The other two are in onPushButton_OK_Clicked: the success path after refreshPropertyForm(), and the tvcDirectory::Exception handler after ProcessException. Without a window manager, nothing takes focus away from a window that is only hidden. The toolkit probably still treats the dialog as its window with the keyboard. When the dialog is shown again, it does not grab the keys back, so input goes nowhere useful. Switching to close() makes the toolkit run its full close path, which should release focus.

I am not forcing focus onto the parent myself, because that would have to be repeated on every dismissal path. close() is the toolkit's normal way to end a dialog, so I use it on all three paths. I add a comment so nobody turns it back into hide(). I still need to check two things. First, that the widget is not set to delete itself on close, because it is reused and shown again. Second, that no closeEvent override blocks the close. The bcpException branch keeps its current handling. A test should open the dialog, cancel, open it again and type, then repeat with OK and with the directory-exception case.